The client and supplier id fields each carry their own copy of the same pick logic. Each one asks the installed picker hook for a choice given the current value, does nothing when no hook is installed or the operator cancels, and otherwise stores the chosen id. Keeping two identical copies invites drift. I want a single place for this behaviour, with both fields behaving exactly as they do today. This sits alongside a wider cleanup of duplicated helpers.

Right now TClientIdFld::Pick and TSupplierIdFld::Pick are the same body apart from which hook they read from PickerHooks(). Each takes a reference to the std::function. If it is empty, it returns false. It then calls the hook with Value() and gets back a std::optional<int>. An empty optional means the operator made no choice, so it returns false. Otherwise it calls Store with the id and returns true. I'm moving that sequence into a file-local helper, pickId, that sits next to the existing lookup helper. It takes the picker, the current value, and a store callback. I'm using a callback rather than passing the field because Store is a member of the field. A small lambda capturing this keeps the helper free of any field type. I could have made it a member of TIntIdField instead, but both fields only need it within this file, so a free function in the file is enough.

The edge cases have to match the old code exactly. A missing hook returns false without calling anything. A cancelled pick returns false and stores nothing. A valid id is stored once and returns true. Other id fields in the file that pick through a hook probably follow the same pattern and could use the helper later, but that still needs a look. A test should install each hook in turn and check all three outcomes: no hook, a hook returning nullopt, and a hook returning an id. The check should confirm that Store runs only in the last case and receives that id.